The command-line tool reports its version from its own hard-coded "zarn-cli 1.0" text, while the desktop program's About box has its own version. Each release needs both kept in step by hand, and they can drift. Both should report one shared project version, and the CLI should keep printing "zarn-cli " plus that version.

The `--help` text is also out of date. It should say that convert accepts unit symbols and abbreviations (case-sensitive), how several matching pages are settled, and what `--exact` and `--explain` do. It should also cover `units --aliases` and that find now lists matching symbols and abbreviations.

Right now the CLI holds a private `kVersion` array, "zarn-cli 1.0\n", in its anonymous namespace. It is streamed straight to `out` in two places in `RunCommand`: when the command itself is `--version`, and when `HasOption` finds `--version` among the arguments. The About dialog gets its version some other way, so nothing ties the two together. That is the root of the drift. I want a single project-wide version header, `zarn_version.h`, exposing `kVersion`, which both the CLI and `CAboutDlg` include. The dialog fills its template with `.arg(QLatin1String(kVersion))`.

Including that header here leaves the local `kVersion` shadowing the shared one, so the local constant has to go. The two call sites then need to build "zarn-cli " + version + newline. I could splice string literals at compile time, but that only works if `kVersion` is a literal or a macro, and I'd rather not depend on its exact form. A small `PrintVersion(std::ostream&)` helper that streams the prefix, `kVersion` and '\n' works whether it is a char array or a pointer. It also keeps the two call sites identical. The output shape stays exactly as before, with only the number coming from the shared source.

The usage text is the other half. The convert line gains `[--exact | --explain]`, and its description has to explain several things:
- Units may now be symbols or abbreviations such as km, degF or fl oz.
- Those match with their case, so mm is not Mm, while whole names still ignore case.
- When several pages hold both units and agree, the result is printed; when they differ, `--category`/`--subtype` pick one.
- `--exact` prints the shortest round-tripping text, and `--explain` prints a sentence of the form VALUE FROM = RESULT TO.

The units line gains `[--aliases]`, to match the usage error `RunUnits` now prints. The find paragraph notes the trailing alias lines, each after its unit. The convert synopsis line gets longer than its neighbours, so I'll check it still reads acceptably in a normal terminal.

Tests should pin that `zarn-cli --version` and `zarn-cli convert --version` both print exactly "zarn-cli " followed by the shared `kVersion` and one newline. They should also check that `--help` names `--exact`, `--explain` and `--aliases`. Any existing test that compares against the literal "zarn-cli 1.0" probably needs updating to use the shared constant.